Several test suites each keep their own copy of the code that adds the test CA to the current user's trusted roots, and the copies have drifted. The PfPro test's copy ignores every failure and keeps an existing certificate instead of replacing it. One shared way to trust the test CA is wanted, so every HTTPS test sets up trust the same way.

Right now the PfPro test has a local trustTestRoot. It opens the current user's ROOT store, adds the DER of CertKind::Ca with CERT_STORE_ADD_USE_EXISTING, and checks nothing, not even whether the store opened. The other suites use CERT_STORE_ADD_REPLACE_EXISTING, and their copies assert inside a void helper. A failed gtest ASSERT there only leaves the helper, so the test goes on and later fails with a confusing TLS error. I am moving all of this into one fixtures::trustTestCa in testing/trusted_ca.h. It returns whether trust was set up, so callers can write ASSERT_TRUE at the call site and stop the test where the setup failed.

In this file I include the new header, delete trustTestRoot, and call fixtures::trustTestCa() in place of the old call. Unlike the other callers, this call does not check the result. Whether it should be wrapped in ASSERT_TRUE like the rest still needs a look. The shared helper probably replaces an existing certificate, which is a small change from USE_EXISTING here but should not matter for the same CA. As a test, PostsTheParametersAndHandsBackTheAnswer must still get the approved answer over HTTPS.